The main window class has become a god object. It owns every widget of the mode panel, the selection list, the candidate list and the command buttons directly. 実行, アンドゥ and the Ctrl shortcuts reach straight into those raw widgets: combos, list views, progress bars and button arrays. Any change to one area means touching CMainDlg internals.

The window should be split into self-contained areas, each owning its own controls and state. This file should then drive execution, undo and the shortcuts only through those areas. Behaviour stays exactly the same for the user.

Right now this file carries three jobs. It creates and destroys the mode panel: CreatePanel builds it through CreateModePanel on m_panelHost, wires PanelChanged and ShortcutKey, and DestroyPanel saves histories and deletes it. It runs 実行 and アンドゥ. It dispatches Ctrl shortcuts. To do the last two it touches m_candidateList->CurrentView(), m_modeCombo, m_sourceList, m_executeButton, m_undoButton, m_listButtons[n], m_candidateRows, m_candidateProgress/Status, m_directoryCombo, m_destinationCombo and m_existingNames. It also reads m_currentDirectory and m_listingPending. That much knowledge of every area is the problem.

The mode area, selection pane and candidate pane are becoming their own objects: CModeArea, CSelectionPane and CCandidatePane, all QObjects parented to the window. Given that, the panel lifecycle belongs in the mode area, next to the combo and m_panelHost it already creates. So I drop CreatePanel and DestroyPanel here. Their history-saving and SetFromSettings duties turn into calls on the area: SavePanelHistories before a run, and ShowPanelValues after 開始値加算 raises the start. The old `m_panel &&` null checks move inside the area too. I'm assuming it tolerates having no panel, and that is worth confirming when I write it. The command buttons go to a command bar. The two splitter bars collapse into one PaneSplitter with a single SetInteractive.

I could have kept raw widget pointers and just moved their construction elsewhere. That would leave this file as coupled as before. Instead each pane exposes intent-level calls: FocusList, PopUpModes, AddDirectoryToHistory, AddDestinationToHistory, InvalidateFolders, Clear, RequestListing. A few accessors stay where the caller really needs the widget. ExecuteButton() and UndoButton() remain for isEnabled checks, ListButton(n) for 追加 and 全て追加, and Progress() and Status() for CWindowExecutionHost. Those are narrow enough.

The subtle spot is FinishRun. Today it lists immediately when split and otherwise sets m_listingPending. I'm folding that into m_selection->RequestListing(), so the selection pane has to make the same split/pending decision itself. I need to make sure it knows the split state. The Ctrl+S shortcut still checks m_isSplit here before focusing the selection list, so that rule stays visible in this file.

The current directory now lives in CSelectionPane, seeded from getcwd, so the request uses a CurrentDirectory() accessor on the window. StoreUnification becomes StoreOutput, which is probably a broader store that covers what the old one did; I'll check that it still writes the unification fields before the LacksDestination check. The candidate rows also move into the pane and now get their settings pointer there. The header, the layout code and every other MainDlg source file that touched the removed members have to move to the new interfaces as well. The destructors that detach the list source before the children die must keep working.

For tests, I want to pin down several things. Ctrl+E still runs and restores focus. Ctrl+Q only adds when the candidate list has focus (m_listFocus == 1) and the button is enabled. 実行 on an empty candidate list does nothing. A successful run pushes the directory into its history, and pushes the destination only when files are renamed. Renumber with increment refreshes the panel's start value. Undo clears the candidates and relists, or defers listing when not split, and reports failures. The mode popup still opens on Ctrl+M.